The table tests in this file do not follow the formatting the rest of the test suite is being brought into line with. Empty fixture class bodies are written as "{}" without inner spacing, and the long expected-log vector in the reload test packs several strings onto each line. I want the file to match the formatter's output so that later edits produce clean, reviewable changes instead of formatting noise.

This is purely formatting. The fixtures TablesData and TablesGeometry declare empty bodies as "{}", while the style being applied elsewhere, for example ScreensContentFrame in the navigation tests, writes "{ }". In ReloadAsksCountsAndHeightsOnceThenCellsOnlyForRowsInView, the expected vector groups the counts and heights for a section on one line, and the cells for both sections on another. When a braced list ends with a trailing comma, the formatter puts one element per line, so each string gets its own line. I am keeping the trailing comma and the comment about 200 points showing section 0's header, its rows and part of section 1 exactly where they sit in the sequence, because the comment explains why the cell requests stop where they do.

I'm not hand-tuning anything beyond what the formatter produces. That means accepting its output in the other file too, where the INSTANTIATE_TEST_SUITE_P values collapse onto one long line. No string, its order, or any assertion may change, so the expected log stays identical element for element. No new test is needed. The existing tests should build and pass unchanged, and that result is what pins down that behavior is untouched.